Packing a data folder today accepts any non-empty file as a picture, even a PNG or a truncated block. The game then shows VIS ERROR 1, and nothing links that error to the file. The packer should warn about each such picture by file name and still pack it.

Right now vt_collect_data_folder drops empty files with a warning and packs everything else as is. When `compress` is set, it also runs each file through LZS. It never looks at what a picture file contains. The picture loader tells TX from TIM2 by the first bytes, so a PNG, a GIF or a cut-off LZS block gets packed without complaint and only fails in the game. I want a check in the loop for `kind.type == RESOURCE_PICTURE` that asks a helper, vt_picture_format_problem, for a short description of what is wrong. The warning adds the file path and the VIS ERROR 1 hint. I keep this as a warning rather than an error, because packing should go on and the file should still go in. Keeping the format knowledge in its own header means it can be reused, and probably shared with the loader's view of the format.

The check has to run on the raw data, before compressing. It also has to see through a file that is already LZS, so a compressed PNG is reported as such and a short LZS block is named as one. Files of other resource kinds must never be checked. Tests should pin these things down. Valid TX, TIM2 and LZS-wrapped TX give no warning. PNG and a truncated LZS block each give their own message, GIF and a single byte share one, and all of them add VIS ERROR 1, with and without compression. Every file is still packed. The existing pack test now expects one more warning, from its fake "picture" file.